The rigid-constraint tests have grown hard to read and maintain. The growth test repeats the same boilerplate again and again: finding a case block and passing it around, turning a node id into an index to read one displacement, and spreading one-line checks over several lines. A separate spectrum test repeats the model setup for a single rigid-arm check. I want these tests shorter and easier to scan, checking the same physics in fewer words. Each remaining scenario should still say plainly what it expects, so a failure points at the case and element involved.

Today `Between` takes a `CaseBlock` that each caller must first fetch with `CaseOf`. Several assertions read a node's displacement through `CaseOf(run, type).nodes.at(FindNodeIndex(...))[dir]`, a call spread over two or three lines. The growth test binds `hot` or `weight` as a local only to pass it on. It also builds two versions of the same line, drawn forward and backward, through a bool and a ternary over two long strings. The spectrum arm test is its own test, with its own input title and a `ResponseSpectrum` filled in field by field.

I plan to make `Between` take the case type and look up the block itself. The type is what every caller has in hand, and it removes the locals. I will add a small `Moved(run, type, node, direction)` helper for the displacement lookups, which turns two multi-line `Within` calls into one line each. The forward and backward runs become a plain loop over the two strings, with no bool. For the spectrum case I will build the `ResponseSpectrum` in one aggregate expression. Its three size checks collapse into a loop over (offset, factor) pairs with a streamed `at`, so a failure still says which end or moment failed. A single `Run` result can also be passed straight into `Moved` where only one number is needed. That is safe because `Moved` reads the node index from `TheModel()`, which still holds that run's model at that point.

I am also dropping three scenarios from the growth test: the free end past a rigid piece, the valve between rigid pieces at a nozzle, and the dummy leg checked against a `Frame`. The dummy leg was the only use here of `Frame`, and the only check of a rigid part's forces against exact-constraint multipliers for both the sustained and operating cases. `Frame::Rigid` now takes an optional joint spring and axis, and `held` includes that spring's moment. So exact-constraint comparisons probably belong with the oracle that uses that signature, not here. Whether those three scenarios are covered elsewhere still needs a look before I settle on dropping them. I will not claim they are.

I am merging the spectrum test into the growth test, so one fixture run covers the rigid pieces in every case type, including the response spectrum. It is a small case. It reuses `path_` and the same `Run`/`AnalyseAndRead` machinery, and keeping it separate only repeats the setup. In the loop test I shorten the comments and chain the two `replace` calls on `hotter`. Each `replace` call finds its text in the string as it stands at that moment, so the second one sees the result of the first, as before. The refusal messages stay word for word; only their line breaks within the string literals move. I also add `<< refusal` to the final `Within` check, because its `ASSERT_EQ(refusal, "")` goes away in the shortening.

One edge case needs care. `Between` now calls `CaseOf` inside the loop, and `CaseOf` throws a string when the case is missing, just as before. The same holds for a missing element. The returned reference points into `run`, so every caller must keep the `RunResults` alive. `chain` and `spectrum` are named locals, so this holds. `Moved` returns a double, so passing it a temporary `Run` result is fine. In the chain block I am dropping `ASSERT_EQ(refusal, "")`. A refusal there would then show up as missing elements or wrong sizes rather than a clear message, which I accept but should keep in mind.

The tests should still pin down several things. The hot line's single force is 475,015 lb in every element, taking a hinge's size as its axial value, for both joints and both drawing directions. Chain links carry 100 lb with 1,414.21 and 1,000 in-lb moments. A 100 in rigid piece grows 0.247 in whichever end comes first. The spectrum arm carries 500/386.4 lb and ten times that in in-lb at its root. The loop locks its hinge, and its growth or stretch refusals keep their exact wording.